A read-only store can hand out a stale dataset, and its handles can mix data across generations. Suppose a writer, either in this process or in another one, drops a dataset and then creates a new one under the same name. A handle the reader opened before that can then return the new dataset's records as if they were its own, because both generations use the same file paths. That handle should only ever return its own generation's records, or report that the dataset was dropped. Opening the name again should give the new dataset.

Today a read-only store finds everything by name. The file helpers (`open`, `read_bounded`, `exists`, `is_dir`, `list_dir`) call `stat` or `open` on the path. The segment code has its own `metadata_length`. `DataSegments::locate` rescans through `scan_from` and reopens lazily through `get_or_reopen`. `Store::open_dataset` returns whatever `registered(key)` holds without asking whether it is still current. So once a writer drops the dataset and creates it again, the old handle reads the directory again, finds segment files at the same offsets and reads the successor's bytes. The store also keeps giving out the old handle.

One option is to pin the old files with descriptors held from the open. The lazy reopen and rescan paths make that partial, because a handle that touched nothing yet has nothing pinned.

Instead I will lean on identifiers, which are never reused. Each dataset directory has an identifier file. A look through a dataset's paths counts only after a guard re-reads that file and finds the same identifier. I want that check in the fs layer, so segment code using `fs::length` instead of its own `stat` gets it too.

The guard runs after the look and its error replaces the result. This applies even to a successful read, because a successful read could have come from the successor's file. If the identifier file is missing (NotFound) or half written (InvalidData), the old dataset is gone, and the guard reports NotFound with "dataset a/b was dropped". Any other error passes through unchanged.

`open_unregistered` has to install this guard. The identifier is read once before the open, by the caller, and once after, so an open that races a replace is caught. `open_and_register` retries once when that happens and does not loop on a name replaced over and over. A new `registered_current`, used in read-only mode, drops the cached entry when its identifier has moved on. `locate` should say the set was taken over rather than "no segment contains offset".

The test needs to cover several cases. It should run with the writer in a forked child and with the writer beside the reader in the same process, since the child has no shared in-process state. For the child case I expect the new identifier to be `old_id + 1`; that assumes identifiers are handed out in sequence, which probably holds but needs a check. The old handle is opened and then touched in different ways before the replace: not at all, `latest_timestamp`, `read_exist(25)`, `query_exist(1, 29)` and `read(25)`. Each leaves different cached state behind. The successor gets 0, 10 or 25 records, so positions in the old handle fall either inside the new files or past their end.

Generation 1 writes 29 records of 3000 bytes each. Every byte is `generation * 64 + ts`, so bytes from the wrong generation are easy to spot. After the replace, every `read(ts)` on the old handle must return none, its own bytes, or NotFound whose payload contains "was dropped".

Then a fresh `open_dataset` must not be `same_as` the old handle. It must carry the new identifier and report the new latest timestamp, nullopt when nothing was re-created, and return generation-2 bytes. Opening by the new identifier must give that same dataset, and opening by the old identifier must give NotFound. I will count failing cases out of the 30 and report each case only once, so one break does not flood the output.